Track export, the drive-log CSV export and the trip tool's report output each carry their own way of replacing an output file whole. They drift apart. A read-only file is refused for ordinary users but overwritten by root. A large CSV log is built as one string in memory before anything is written. A FIFO reader that stops early can kill the tool with SIGPIPE instead of giving an error. All exports should replace their target the same way: whole or not at all, read-only respected for everyone, large output written as it is produced, and every failure reported with a reason.

Track export currently owns `TMKWriteFileAside`. It takes a path and a finished string. It resolves a symlink with `realpath` so that the link survives and the file it names is replaced. It refuses folders and block devices. Character devices and FIFOs are opened with `O_NONBLOCK` and written in place. Regular files are written beside the target and renamed over it, keeping the mode. Its own `writeAll` and `errnoText` helpers retry on `EINTR` and turn errno into text. This test file drives that function directly through three cases: the aside-and-rename case with links and refusals, two threads racing on one file, and the device and FIFO case.

The problem is that this is one copy of a job that the CSV log export and the trip tool also do, each a little differently. The test I am about to drop even writes the difference down. The read-only check is wrapped in `geteuid() != 0` because root could write anything. The trip tool's new test instead wants a read-only report kept as it is "for root too". The CSV export should also stop holding the whole text at once. That only works if the writer accepts pieces, not a single `std::string_view`.

I am moving the writing into one shared atomic-file unit that track export includes, with file calls that tests can swap through `TKFileCalls`. I could keep `TMKWriteFileAside` as a thin wrapper, but that would leave a second public name for the same behaviour and tests pinned to a signature that no longer fits streaming. So the function and its helpers leave track export. The direct tests here have to go with them, because they would no longer compile. The includes that only they used go too: `<atomic>`, `<chrono>`, `<thread>`, `<fcntl.h>` and `<sys/stat.h>`. I keep `<unistd.h>`, which the fixture probably still needs.

Dropping these tests must not mean dropping what they checked. The behaviours have to be covered again against the shared writer:
- the replaced file keeps its mode,
- nothing is left beside it,
- a link stays a link,
- a folder, a missing folder, a dangling link and an empty name are each refused without creating anything,
- `/dev/full` reports "No space",
- `/dev/null` stays a character device,
- two concurrent writers leave one whole file.

The read-only case changes. It should be refused regardless of euid. The FIFO handling needs a fresh look rather than a copy: the trip tool no longer tests a FIFO with no reader, so whether that is refused at once or waited on is something I have to settle in the shared writer and test there.

Edge cases to keep in mind are the ones the old code handled by hand. `realpath` fails on a dangling link. A regular file has to be told apart from everything else before deciding between renaming and writing in place. `write` can return short or be interrupted. And when the FIFO reader goes away, the failure must surface as `EPIPE` with text like "write: Broken pipe", not as a signal that ends the process.

Beyond this file, the CSV log tests stop looking for `.tamek-csv-<pid>` temporaries. They check instead that no entry starts with a dot plus the target's name, which the shared writer's aside-file naming has to match. A new test counts the largest single write during a 5000-record OBD export. It expects that write to be under 100,000 bytes and under a third of the text, while the whole output still equals `TMKCsvText`. The trip tool tests cover a read-only report that stays untouched, with "read-only" in the error, and a FIFO reader that leaves early, producing exit status 1 and the broken-pipe message.